The OS update window opens raw sysex files with its own private file dialog and its own read-and-report code, and tests need a window-specific hook to answer it. It should load through the shared file-loading path, like the other windows, so behaviour and test answering stay consistent.

Today ADOSUP::OpenUpdate either calls hooks().chooseFile or falls back to QFileDialog::getOpenFileName with a "Raw Sysex Data (*.syx)" filter. It then reads the file with WholeFile::read and shows ProblemReport on failure. That duplicates what Files_Module::F_LOAD already does for a kind like RawSysex. It also forces a separate Hooks struct, which the ProgramState registration has to reset. I'll have OpenUpdate call F_LOAD(RawSysex, "", 0, 0). It returns nullopt when that fails or is cancelled. Otherwise it builds LoadedFile from ZIZ_FileL_Module::FILEMANFileName and a moved FILEMANData, then clears FILEMANData so no stale bytes linger.

With that, the Hooks struct, hooks(), the reset in the registration and the QFileDialog include all go. The header comment should say the dialog is for raw sysex files. The OS update test fixture now answers through Files_Module::dialogs().choose, mapping an empty chosen to nullopt so cancel still yields nothing. Tests should pin cancel, an unreadable file being reported, and the loaded path and bytes reaching the update.